When port settings are refused, openAndConfigure keeps the new port open while the failure is reported. If something closes that same port during the report, the function later closes that descriptor number a second time. By then the number may belong to another open file or port. The port should be closed exactly once.

Today openAndConfigure remembers the handle it opened as a local value. After the report it calls closePort on that value and clears port if port still equals it. The report can run other work, such as the tick of an earlier exchange, and that work may close the very same port. When it does, the local copy goes stale. The later closePort then hits a descriptor number the system may already have handed to someone else. Checking isPort on a plain copy cannot help, because the number itself stays valid-looking.

So I want one shared way to close a port, closeAndForget, which every caller uses. It records that the port is closed in a thread-local list of the ports waiting on a report, closes the port, and clears the handle. openAndConfigure registers its port in that list for the length of the report. Afterwards it skips the close if the entry was marked closed. Otherwise it closes only its own port, and clears port only when port still holds it. Other places that close such ports still need checking so they go through closeAndForget. A test should close the port from inside report and confirm that closePort runs only once.